When a user marks a named pipe or a device (such as /dev/zero) as a file for a search pass, it still goes into the file list. Reading it would block or never end. Marked pipes and devices should be left out, the way the directory walk already skips them. A marked file that no longer exists should still be listed, so that reading it reports it as missing.

In walkRoot, a root that is a directory goes through walkDirectory. Any other root goes straight to append without a check. So a marked FIFO or character device ends up in FileList(), and the pass later tries to read it. That read either waits on the pipe or streams zeros from /dev/zero forever. The fix is to call fs::status with an error_code before appending, and return early when the path exists but is not a regular file.

I deliberately test "exists and not regular" rather than "is regular". A file that is gone has a not-found status, and it must still be listed so the read reports the failure. Using the non-throwing overload keeps a missing path from raising an exception. fs::status follows symlinks, so a link to a regular file is still listed. The test should create a FIFO with mkfifo and mark it next to a.txt and a missing gone.txt, then push /dev/zero as an item. It should check that exactly the two .txt paths remain, in order.